A negative value for NSEMAF or CMDHORA in the parameter file currently ends up as a huge gate or hour count: NSEMAF=-50 gives 206 gates, far above the limit of 20. A negative count should be treated as 0, and the parameter tests should cover this.

Today apply_parameter caps NSEMAF with std::min(number_value(rest), 20) and CMDHORA with std::min(number_value(rest, 9), 18), then casts to uint8_t. Only the upper bound is enforced, so a negative number passes the min unchanged and the cast keeps its low byte. That is how -50 becomes 206 gates, well past the cap the min was meant to guarantee. TEMPOSEMAF deliberately keeps the low byte (300 becomes 44), so I leave it alone. TEMPOPORTAT already uses std::clamp against 30 and 90.

The fix follows the TEMPOPORTAT pattern: std::clamp with a lower bound of 0 for both settings, still applied before the cast. The comment should explain why these two differ from the plain low-byte rule. The tests should pin NSEMAF=-50 to 0 and CMDHORA=-1 to 0, next to the existing NSEMAF=50 and 9-character CMDHORA cases. The existing cases must keep passing, which shows the upper caps still hold.